The chart view, its axis formatters and the report code all take the whole LocalizationSystem just to look up texts. This ties the chart and report pieces to the session's localization object. It makes them hard to build in tests and benchmarks without the app's standard localization. They should depend only on a narrow way of looking up texts.

ChartMainView today stores a LocalizationSystem& and gets it through its constructor. ChartViews::makeChartArea passes that reference along, and the view uses it for its usage and cost formatters. Those formatters, through BarAxisValueFormatter, also hold a non-const LocalizationSystem&. PDFCreator, ContentTableViewCell::configure, ReportAssumptions::of and the tornado area's updateTexts all take const LocalizationSystem&. What every caller actually needs is a key-to-text lookup, plus perhaps the language code. So I narrow each of them to a TextLookup that LocalizationSystem::lookup() produces. TextLookup wraps a callable for the strings and one for the language. I include platform/TextLookup.h in place of the session header.

The view and BarAxisValueFormatter store TextLookup by value, not by reference. That way a temporary passed to the constructor never dangles. The lambdas that LocalizationSystem::lookup() builds capture `this`, though, so the LocalizationSystem behind them must still outlive the view, as it does today. ChartsModule's pure virtual makeChartArea must get the same signature. The tests and the benchmark take AppDependencies::standard().texts. A test should pin down that the axis labels and the PDF title still come out localised as before.